The feedback tank still handles left and right as two separate scalar channels, each with its own diffusers, damping and highpass filters. Other parts of the engine's signal chain are moving to a stereo path that carries both channels together in one register. As it stands, the tank forces that path to split the pair apart and rebuild it every sample. It should accept and return a stereo pair directly, with one set of state serving both channels. Its sound should not change, including cross-feedback, the damping design and the soft-clipped returns. The existing per-sample call and the left and right feedback getters must keep working.

Today `process` runs most steps twice, once per channel. `diffuseInto` runs on each line with its own `inputDiffuserLeft` or `inputDiffuserRight`. `mixTaps` runs per channel with its own output diffuser. `returnFrom` runs per channel with its own `OnePole` and `StateVariableFilter`. The final soft clip is shared: `setReturns` passes both arguments through `dsp::tanh` as a pair, and the taps are read together through `readTwinAtTwo`. The two tap delays go through two separate `OnePole`s, `delay1` and `delay2`. So the state is already symmetric between the channels. It just isn't stored or computed that way.

I want the whole tank to work on `dsp::Lanes`, with left in lane 0 and right in lane 1. That lets the engine's stereo path pass the pair straight through, as the input stage and splice shifter now do. The lanes-based `OnePole` and state-variable filter templates give me `StereoOnePole` and `StereoStateVariableFilter`. The diffusers become `StereoAllpass`, which I still need to check matches the per-channel `Allpass` exactly. The two tap-delay smoothers fold into one `StereoOnePole`, with tap 1 in the left lane and tap 2 in the right. That works because they share a coefficient. `tapPresence`, `softClipArgument` and `setReturns` then become lane-wise operations. The returns live in a single `feedback` member, so the scalar overload's parameter has to be renamed to `feedbackAmount` to avoid a clash.

I am keeping the scalar `process` as a thin wrapper that packs the inputs into lanes and unpacks the result. That way callers and tests that use it keep working. I considered leaving the scalar path as the real implementation and wrapping it the other way round, but that would defeat the point. The lanes version has to be the one that is inlined into the engine loop, so I force inlining on it, since the compiler might otherwise leave it as a call. `getFeedbackLeft` and `getFeedbackRight` now read the lanes, and I add a lanes getter beside them.

Tap presence needs care. The weights depend only on the two delays, so they are the same for both channels. I compute them in lanes but pull them back out as scalars into `TapPresence`, with `either` as the max of the two. The clamp of each delay to at least 1 sample, and the limit of `getMask() - 4` on the read position, become lane-wise max and min. For the read I need all four samples at once: left and right at tap 1, then left and right at tap 2. I will use `readFour` with `lanePairs` to duplicate each delay, then pass the low half as tap 1 and `upperHalf` as tap 2 into `mixTaps`. Cross-feedback becomes a blend of `returnSource` with its lane-swapped copy, which reproduces the old left/right mixing. Damping redesign now splats one coefficient across both lanes. The lines themselves stay as two `RingBuffer`s written from the two lanes.

The engine's stereo path has to call the new overload and feed it the lanes feedback. The input stage's new lanes `process` already expects that feedback as lanes. I also need to check that `readFour`, `lanePairs`, `upperHalf`, `swapped`, `clampOf` and the lanes `tanh` behave lane-wise as I assume.

A test should drive the tank with distinct left and right signals and check that the output and returns match the earlier scalar behaviour within float tolerance. It should cover cross on and off, breathe on and off, and tap delays below, across and above the 1 to 21 sample fade-in. It should also confirm that `getFeedbackLeft` and `getFeedbackRight` agree with the lanes getter, and that swapping the inputs with cross enabled swaps the outputs.